The page layout that the text layer and recognised words produce reads poorly on real documents. Columns that the engine gives row by row come out interleaved. A margin note is glued onto the body's lines that share its baseline. Table cells set close together merge into one line. Logos like BibTeX, with a lowered letter, fall apart into separate words. Blocks do not say where paragraphs start, and words do not say whether they are bold or italic, even for TeX's fonts. Consumers need this in reading order and with its structure intact, so that extracted text and JSON output make sense.

Today GroupWords does little. A word joins the line before it when it sits on the same baseline, in the same direction, close after it. A line joins the block before it when it follows closely below and overlaps the block horizontally. Blocks keep the order the words arrive in. That works for a single column. On a two-column page the engine hands over characters row by row, so a left line and a right line share a baseline. Either they fuse into one line across the gutter, or they alternate and never build a column block. A margin note on the body's baselines has the same problem, and so does a table whose cells sit closer than the word gap allows.

The fix I want is to cut a line at a gap much wider than its own word spacing, but only where the lines above or below leave that gap free as well. A gutter, the space before a margin note or a column border is a vertical channel, while an odd wide space in one line is not. Using a fixed font-size threshold alone would miss the closely spaced table. Then a line should join any block whose last line it follows closely, not just the previous block. That way interleaved columns reassemble. Block order then follows where the words start, except that a block comes after any block above it that it overlaps across. A margin note, meaning a narrow block beside a wider one in a strip only such narrow blocks take, comes after the paragraph beside its first line. That paragraph's block is cut there.

Blocks now hold runs of paragraphs, so each line needs a StartsParagraph mark: a larger gap from the line before than the block's usual spacing, or an indent. A block's first line always starts its first paragraph, whatever the flag says. Words get Bold and Italic. They come from the font's declared flags and weight where possible, and from the name otherwise, since TeX's fonts such as CMBX10 or CMTI10 declare neither. When unknown, both stay false. The header comments on TLayoutWord, TLayoutLine, TLayoutBlock, ReadPageLayout and GroupWords must describe all of this.

Word cutting in ReadPageLayout also changes. A letter raised or lowered past the usual shift still stays in the word when it is set as close as a letter, as in BibTeX's E. A fraction's numerator and denominator, which stand over each other, stay two words. The JSON writer needs the new fields, which is probably why it moves to writing bytes directly with the page number first. Its header documentation needs a look so it matches.

Tests should pin down each of these layouts. A margin note page should read as body paragraph, then note, then the second paragraph, which starts indented. Interleaved columns should read as the whole left column, then the right. A spaced table should come out cell by cell, row by row. A logo page should give "BibTEX" as one word and the fraction's figures as two. Style detection from TeX names and from flags deserves its own checks.